The read and write level benchmarks currently use the built-in tile set, which is top-down. Levels loaded from files usually bring their own tile set stored bottom-up. So the benchmarks do not measure the common real-world path. They should run against a tile set shaped the way a level file would supply it.

Both BM_read_full_level and BM_write_full_level build their input from LoadBuiltInTileSet(). That bitmap has topDown set, and its info header describes that orientation. A level file's own tile set is normally bottom-up. The writer, and probably the reader too, likely has to flip rows or handle orientation in that case. So the current numbers skip the code that most saved levels exercise.

I'll add a small helper that starts from the built-in tile set and turns it into a bottom-up one. It sets infoHeader[8] to TILESET_HEIGHT, zeroes bytes 9 through 11 (the rest of the height field), and clears topDown. The header and the flag then agree. Building it in code avoids shipping a separate fixture file. Both benchmarks should switch to this helper so they measure the same input. I still need to check that WriteLevel actually treats the orientation differently. Otherwise the change measures nothing new.